When a consumer opens the next message and nothing has been prefetched yet, the call always sleeps on a condition variable and waits to be woken. The next message usually arrives within microseconds, so that sleep-and-wake round trip adds latency to every such open. Opening should return sooner in the common case. It should still stop burning CPU when the reader is truly idle.

Today `MessagePrefetch::Open` holds `mutex_` and loops. When `ready_` is empty and `done_` is false, it nudges the reader through `readerWake_` if `readerWaiting_` is set. Then it sets `takerWaiting_` and blocks on `takerWake_` until something is ready or done. The reader is usually only a few microseconds from producing the next message, so paying for a full kernel sleep and a notify-driven wakeup is a poor trade. That path probably also makes the reader notify more often, since it has to see `takerWaiting_`.

I'll add a short bounded spin before falling back to the condition variable. I'll count attempts in a local `spins`, capped by a new constant `kSpinsBeforeSleeping` of 64. On each attempt I unlock, call `std::this_thread::yield()` so the reader can take the mutex and push, then relock and `continue`. Continuing re-runs the whole loop body, so the ready/done check and the reader nudge happen again. A tight busy-wait without yielding could starve the reader on a single core, so I avoid that. Once the cap is hit, the existing blocking wait still covers idle periods, so CPU use stays bounded. `<thread>` probably needs including. A test should confirm that `Open` still returns correctly when data arrives after the spins run out, and when `done_` is set mid-spin.